When several upload requests with the same project, run and design names are handled at the same moment on different threads, Job::getJobDir can give two jobs the same directory. Their input files then mix or overwrite each other. Every job must always get a directory of its own, also for jobs without names and also when the work directory does not exist yet. That directory must exist on disk when getJobDir returns.

Right now getJobDir asks whether the directory is occupied. If it is free it takes the name. If not, it tries numbered candidates with _0001, _0002 and so on until one is free, and only afterwards calls mkpath. Checking and creating are two separate steps, so two threads, or two processes, can both see the same free name before either creates it. mkpath also succeeds when the directory already exists, so the second caller never notices the clash. The fix is to make mkdir on the last level the claim itself. I create the missing parents with mkpath, then call a plain mkdir on the final directory. It fails if anything is already there, so that job moves on to the next number. I need three outcomes: created, occupied (go on numbering), and failed for any other reason (warn and stop). The work directory must never be claimed, even before it exists. Otherwise a job with no names, whose path is the work directory itself, would grab it. So the isWorkDir test moves ahead of the claim and counts as occupied.

The tests should run several threads, each creating several jobs with equal names, once with named jobs and once with unnamed ones. They should check that all directories are distinct and that each one exists. The existing no-names test should first remove the work directory, to cover the case where it is missing.